The terminal helpers (whether a standard stream is a terminal, asking a yes-or-no question, the redrawn progress line, and judging a typed answer) live under a CoreServices platform header and sit in the global namespace. Their names are generic enough to collide with anything else that offers a terminal call. They are not a platform service. They should move to their own services module under a project namespace. The updater and its tests should keep working exactly as before.

Today the updater's TerminalUpdate reads TerminalIsInteractive(kTerminalStandardOutput) once in its constructor to decide whether to redraw progress. When redrawing, it writes TerminalRedrawnLine of the prefixed text. RunUpdate refuses to ask for consent when standard input is not a terminal. It asks through TerminalAskYesNo. All of these come from <CoreServices/Terminal.h> as unqualified global names, next to the real Carbon and CoreServices headers. That placement suggests they are part of the system framework. The bare names, plus enumerators like kTerminalStandardInput, invite clashes. The fix is to relocate the header and source to a separate terminal service. I will give it a new include guard and wrap every declaration and definition in namespace katerminal. The helper in the anonymous namespace, ReadAnswerLine, stays outside it.

I would rather qualify each call site with katerminal:: than add a using-directive. A using-directive would bring back the same global exposure. The updater source and the command-line test both switch to the quoted "Terminal.h" include and qualify their calls. The build setup probably needs the new directory on the include path and the moved source in the right target. That still needs a look. Behaviour must not change. The existing tests already pin this down. TerminalAnswerIsYes accepts only a y/yes word with surrounding whitespace. TerminalRedrawnLine yields a carriage return, the text, and the clear-to-end escape. Those tests now only need the qualified names.